An information message today carries its body as one string, with the line separator already put between the lines. The window that shows these messages needs the lines one by one, so that it can lay them out or join them with whatever break it uses, instead of splitting a finished string again. The message should hand over its lines separately. Joined with a CR, the text must match what is assembled today: each line cut to its character limit, the whole body held to its character limit with a break counting as one, and no empty line at the end that cutting created.

Right now AssembleBody reads the "I" lines of a section and, when detailed, the "D" lines too. It cuts each line with FirstCharacters to kMaxLineLength and adds kLineSeparator between lines. The whole string is then cut to kMaxBodyLength characters, and if the cut leaves a separator at the very end, that separator is dropped. Every caller gets text with the separator baked in. I want AssembleLines to return the lines themselves, and InformationMessage to carry them in place of the body string. Callers that want the old text, such as tests and the fuzz checker, can join the lines with "\r" through a small JoinLines helper.

Building the string first and splitting it at the end would be fragile, because a line could in principle hold the separator byte. So I count the budget line by line. A break costs one character and each line costs its code-point count. A local CharacterCount counts the bytes that are not UTF-8 continuation bytes, and this must agree with how FirstCharacters counts. The last line that still fits is cut to the budget that is left.

Two quirks of the current output have to survive. First, when detail is asked for and there are no "I" lines, the old loop still put a separator before each "D" line, so the body began with a break. To keep that, I insert an empty first line when the "I" lines are empty and the "D" lines are not. Second, the trailing separator is dropped only when the body was actually cut. So when a break uses up the last of the budget, I stop before adding the next line, unless that next line is empty and is the last one. In that case the body fitted exactly and really did end on an empty line, so it stays. If the budget is already zero before a break, I stop there as well.

Every caller has to move from body to lines. AssembleInformation passes the lines through at all three level branches, and its titles are left alone. The fuzz target's CheckBody and CheckInformation calls need to join the lines first, and its check that a missing file gives an empty body becomes a check that the lines are empty. The message tests need a displayed form, title plus lines joined with a CR, so their expected strings stay as they are. The data-file check that the longest message fitting in the limit is shown whole should also go through the join. The window code that shows the message probably needs updating too.

The tests should pin down equivalence with the old joined text in these cases: lines of many-byte characters cut to 255 characters; four full lines plus three breaks reaching 1023 with the fifth line dropped; a body of exactly kMaxBodyLength characters shown whole; detail with no "I" lines starting on an empty line; a cut that lands just after a break, which leaves no trailing empty line; and an exact fit whose real last line is empty, which keeps that line. A missing file should give no lines.